The Gate solitaire game keeps its rules inside the window class. Legal moves, whether the game is won and whether it is over are all worked out from the on-screen state. Nothing else can ask "what moves are possible from here?" or "is this position won or over?" without going through the UI. Forty Thieves is being moved onto a shared model-of-play base. Gate should work the same way: its rules should be readable from a plain position, so that generic tools can enumerate moves, apply them and detect the end of a game. What players see and do must not change.

Today GateGame derives directly from Game. CanPlay is a const member that reads the game's own startRank. CheckGameOver and IsWon are overrides that look at the live columns, posts and foundations. DecideGameOver and RegisterHotspots each take a GateRules read from the settings store. The class also keeps its own held array, heldCount and heldSource for the dragged stack, plus a kMaxCandidates constant, which is probably a bound on a hand-rolled move search. Every rule question is tied to the window object, and nothing outside the class can reuse it.

I'll pull the rules out into a GateModel struct whose Position holds only what play needs. That means the eight columns with their counts, the two posts, the four foundations, a tableau::Stock, the waste, startRank, recyclesUsed and points. It also includes the rule values recycles, movePartial, filledIn and fillFromWaste. I'll store those rule values as separate int32_t fields rather than embedding a GateRules, because that struct has bool members and would carry padding. Encode is meant to turn a position into a code for comparing positions, and padding bytes would make equal positions encode differently. For the same reason Encode leaves out the points. I'll move recycles and startCard to the top of GateRules so the ints come before the bools.

The places need fixed numbers: 0 for the stock, 1 for the waste, 2 and 3 for the posts, 4 to 7 for the foundations and 8 to 15 for the columns. A kStock move turns one card onto the waste, or turns the waste over when the stock is empty and a recycle is still allowed. RecycleAllowed moves onto Position and compares against the unlimited sentinel. The model gets static CanPlay, FitsFoundation and FitsColumn. FitsColumn must keep the empty-column rule: an empty column takes a post's card, or any card once either post is empty, or any card when fillFromWaste is set. The capacity check against kColumnSlots stays, so nothing overflows a column. The starting rank still goes on no pile, and NextRank now comes from the tableau helpers instead of the class.

GateGame becomes a ModelledTableauGame<GateModel>. It builds its Position through CurrentPosition, and IsWon turns into ModelWon, so the game is won when the foundations are complete whether or not it is over. CheckGameOver and DecideGameOver go away because the base probably derives the end of the game from Over. The held fields go too, and ClearHeld forwards to TableauGame::ClearHeld with kNoSource. RegisterHotspots becomes an override with no arguments, and a CardOrigin override maps a place and index back to screen coordinates, probably for animating model moves. The class keeps its size constants, now re-exported from the model so drawing code still compiles. The undo record layout is unchanged, so kRecordSize stays as it is.

There are edge cases to watch. Dealing must not overflow the waste's kWasteSlots capacity. A recycle must count against recyclesUsed. Move generation must never propose a column dropping onto itself. Partial stacks should be offered only when movePartial is set, and foundation drops only for single cards.

Tests should check several things. From a fixed deal, Moves should list exactly the legal drops. An empty column should refuse a waste card while both posts are occupied, unless fillFromWaste is set. Recycling should stop at the configured limit. Won should fire only with full foundations. Encode should give the same result for positions that differ only in points. Finally, the Forty Thieves conversion should be checked the same way, since it shares the base.